The duplicate-verification benchmark report prints performance goals that no longer match what we aim for. The targets should be tighter: multi-threaded verification should take at most 0.4× the time of jdupes, and single-threaded hashing should at least match openssl's throughput.

In reportDuplicateVerification, the report compares our verify time against `jdupes -r` and prints the ratio ours / jdupes with "goal <= 0.5". The single-thread line prints openssl / oneThread as "verify/openssl" with "goal >= 0.9", next to the sha256sum ratio, which has no goal. These goals are only labels printed beside the measured ratios; nothing here checks or enforces them. Raising the bar therefore means editing the two label strings, to 0.4 for jdupes and 1.0 for openssl. No logic or computed values change.

The sha256sum ratio stays without a goal. The comparison directions stay as they are: "<=" for the jdupes ratio, where lower is better, and ">=" for the throughput ratio. Other places may state the same targets, such as documentation or CI thresholds that read this output. Those probably need the same update, and I still need to check for them. No test pins these strings, apart from possibly a check that the report text is formatted correctly.